When another running copy of the game holds the settings file's lock for over two seconds, a save is skipped and the change is kept only in memory, to go out with the next save. If the player changes nothing else, for example after choosing a language, the change never reaches the disk and is lost when the game ends. Each later change also freezes the caller again while it waits for the same lock. A put-off change should reach the disk by the game's end at the latest, and any loss should be reported once.

Today `set` and `removeObjectForKey` lay the change into `pending_` and call `save()`, which returns a bool. If another copy holds the lock past the wait, the save is skipped and `busySaid_` makes sure this is reported once until a save succeeds. Nothing ever tries that save again. The pending change only leaves memory when a later change happens to save successfully. So a single setting chosen while another copy holds the lock is simply gone at exit. A second problem is that every new change waits the full lock bound again, so the caller freezes once per change.

I want three chances for a put-off change to reach the disk. First, the main run loop tries again every `kRetryInterval` (one second), at most `kRetryLimit` (60) times. It never waits for the lock, so a copy that hangs while holding it cannot freeze this one. Second, the next change's save carries it. Third, and at the latest, the end writes it through a new `synchronize()`, which the destructor calls and `synchronizeStandardUserDefaults()` exposes for the shared store. To support this, `save` takes a lock wait and returns Done, Busy or Failed, so callers can tell a busy lock from a real failure. I rename `busySaid_` to `putOff_` because it now does two jobs. It says the put-off once, and while it is set, `saveChange` tries with no wait. I expect `save` to set and clear it as saves are put off and succeed.

The retries may be scheduled from any thread, so `scheduleRetry` posts to the main loop rather than touching it directly. The store might be destroyed before the posted task or the delayed retry runs. To handle that, both hold only a weak pointer to `self_`, and `self_`'s address is the loop owner. Checking `pendingCount(owner)` keeps a second try from being scheduled when one is already due. A new change resets `retries_`, so it gets the full count. With no main loop, as in tools or tests, nothing is scheduled, and the next change or the end carries the save.

The end can be reached several times: the application's termination, the store going away, the program's exit. `synchronize()` waits for the lock no longer than a save does, but it must not add that bound up across calls. `syncWaitedInVain_` therefore makes later calls try at once after one full wait has failed. The first failure at the end logs `USER_DEFAULTS_NOT_SAVED` once. With nothing pending, `synchronize()` writes nothing. I still need to check that the app's termination event and its signal and exit paths actually reach the shared store's synchronize.

The tests should run the lock and the loop on a single virtual clock. While the lock is held, a second change must not advance the clock, and the loop's tries must not wait. Once the lock is let go, the next try writes both keys. After that, no further writes should happen, shown by an unchanged inode, and the loop should have nothing scheduled. The put-off must be logged exactly once. Another test should show that the tries stop within the limit and that the store's end then writes what is left. An app-level test should confirm a language chosen under the lock is on disk after terminate, SIGINT, SIGTERM, SIGHUP or a plain exit. When the lock is never released, that test should confirm the end reports the loss.